Log entries can be broken up by the text they carry. When a message includes a file name, a path or other text from someone's data, any line break or control character in it goes straight into the log. One entry can then split across several lines, or text can pose as a separate, timestamped entry. Each message should stay on exactly one log line, and the odd characters should still be visible.

Right now LogFile::Write puts a "dd.MM.yyyy HH:mm:ss " timestamp in front of the caller's text. It converts the result with toLocal8Bit and adds a single '\n'. The text itself is used as it is. An embedded '\n' or '\r' therefore starts a new physical line, and whatever follows it can look like an entry of its own. Removing such characters would lose information, so I would rather escape them. '\n' becomes \n, '\r' becomes \r, and any other character below 0x20, and 0x7F, becomes \xNN in two-digit lowercase hex. Tab stays as it is, because it cannot break a line and is harmless in a log. I plan a public static LogFile::OneLine so that other code that builds log lines can use the same rule.

The usual case is text with no control characters at all. For that, a quick std::none_of check returns the string unchanged, and the character-by-character rebuild only runs when it has to. Characters above 0x7F are left alone, so non-ASCII names still read normally. One gap remains: a backslash already in the text is not escaped, so a literal "\n" and an escaped newline look identical. That is acceptable for a log meant for people to read. Tests should check that "a\nb" comes out as a single line containing a\nb, that \r and \x01 are escaped, that tab and 0x7F are handled as described, and that plain text passes through unchanged.